The trial balance print options form reads the bookkeeping scope from the global data module at print time, not from the run the caller is working on. It should print against the scope its caller hands it, the same way the sibling totals and print screens are being changed to do.

Today Tshisanhyou1PForm's print(int layout) passes DM().scope() into books::trialbalanceprint::run. The form never learns which scope its owner is working with. It just picks up whatever the global holds when the button is pressed. The monthly, breakdown, statement, sub-account, description, index and inventory screens are all moving to a scope handed in through the constructor. This form should follow the same pattern, so a print always matches the run that opened it. I'll have the constructor take a const core::Scope& before the parent. I'll store it in a scope_ member and pass scope_ to run. The other DM() calls, such as openDataSet(), stay as they are.

The header needs core/Scope.h and the new constructor signature with a short comment. Every place that constructs this form also has to pass a scope now, and I still need to find those callers. I'm choosing to copy the scope rather than keep a reference, which is probably safer if the caller's object goes away while the modal form is open. A test should check that printing uses the scope given at construction even when DM()'s scope differs.